When a plug-in crashes, the core dump the crash writer produces has an extra region that names the installed plug-ins. That region's size is rounded up to whole pages, but its stored content is not. The PT_LOAD segments written after it can then land at file offsets that are not page-aligned. The dump's segment data should stay page-aligned, and a crash-report test should check this.

In nameInstalledPlugins the writer builds names.content from each image's installedPath, each followed by a NUL. It rounds the size up to a multiple of kPage and reserves that much address space with unusedRange, so names.end is names.start plus size. The content string itself keeps its unpadded length, though. If the segment's data is written from that string, the file holds fewer bytes than the segment covers, and every following segment's data is pushed off page alignment. The smallest fix is to resize names.content to the rounded size, padding with NUL. The bytes written then match the reserved range, and alignment follows without changing how offsets are computed. I still need to confirm that the segment headers take their offsets from this content length.

For the test, I extend GdbShowsTheFramesOfAPluginThatCrashed. It reads the single .dmp file and parses the Elf64_Ehdr with memcpy. It walks e_phnum program headers, bounded by the file size, and for each PT_LOAD segment expects p_offset % 4096 to be zero. The existing gdb check stays after it.